Entity state loading tags its variable names only as "the game's" or "outside", so the engine cannot tell a game's own data from a running game kept across a restart, or from one written earlier this run. Entity variables should carry the same finer origin as the rest of the loaded state. That way naming decisions and limits treat each source correctly.

Today CEntity::LoadState takes an ENameSource and hands it straight to ReadVariableBlock, which inserts each name with InsertFrom under that source. The rest of the loading path is moving to an origin that says where data came from. That origin is EOrigin, with values like kGameData and kOutside and a kept game's origin folded with kWrittenThisRun. ReadVariableBlock now takes an EOrigin and also records it on the list with SetFilledFrom. So the entity's parameter has to become an EOrigin and be passed through unchanged. Keeping ENameSource here and converting would drop the distinction the new type exists to carry.

Nothing else in the entity's loader changes. The refusal handling stays as it is: variables go into a local CTableRefusal, the load returns true when that refusal is not met, and the refusal is otherwise copied outward. The callers of LoadState, probably the level's entity loader, need a look so they pass the level's read origin. The existing block test already uses EOrigin::kGameData. A test should check that an entity read with kGameData fills its table to capacity just as a block read does.